Shading of sorted columns in the details grids is worked out once, for the columns the model has at that moment. A column that appears later, or whose mark answer changes, is not shaded correctly until the sort marks are set again. Shading should always follow the current sort marks.

Today setSortMarks stores the mark function and then walks m_model's columns. It collects every field whose mark is not SortMark::None into a QSet and hands that set to both m_detailsDelegate and m_detailsPictureDelegate through setShadedFields. The set is a snapshot. If the model's columns change afterwards, or m_sortMarkOf answers differently later, the delegates shade from stale data. Refreshing the set from every place that changes columns would scatter the logic, so I would rather give the delegates a predicate and let them ask at paint time.

The predicate captures this and checks that m_sortMarkOf is set before calling it, so a cleared mark function shades nothing, just as the empty set did. Both delegates need a setShaded that takes a QString-to-bool function in place of setShadedFields. I still need to check that nothing else calls the old setter. The header and viewport updates stay as they are. A test should pin down that a column added after setSortMarks is shaded when its field is marked, and that clearing the marks removes all shading.